The update check only ever fetches its manifest over plain http and parses it from a file on disk, so a manifest cannot be checked against a detached signature before it is used. Servers should be able to name https, and the check should read exactly the manifest bytes it has verified.

Today UpdateManifestUrl always glues "http://" in front of the host, so a server configured as "https://host:port" yields a broken URL. ReadUpdateManifest only takes a file name: it loads an IniDocument from that file and fills TUpdatedData, leaving it empty if the load fails. For a signed check I want to download the manifest, verify the signature over those exact bytes, and parse those same bytes. Reading the file a second time could parse something other than what was verified, and the fetcher deletes its staging copies anyway. So I give ReadUpdateManifest an overload taking an already loaded IniDocument, and the file version just loads and delegates. Both reset Data, so an unreadable file still leaves it empty. A forward declaration of IniDocument keeps the header light. I also declare the signature's file name, which sits beside the manifest on the server.

In UpdateManifestUrl I keep "http://" as the default but leave an existing http or https prefix alone, matching case-insensitively, and chop trailing slashes so the path does not get a double slash. Tests should cover a bare host, "https://host:port", an uppercase "HTTP://" prefix and a host ending in slashes. They should also check that both ReadUpdateManifest overloads fill the same data from the same manifest, and that an unreadable file leaves Data empty.